The options tree control still carries features the application never uses. These include checks that can be disabled (with their own pictures), per-item data, and helpers that insert items into the tree as they are built. Its tests exercise exactly these paths, while the list tree builds its items differently. The control should offer only what the list tree needs: creating group and check items and placing them itself, plus checking, toggling and hit testing. The tests should build the tree the way the list tree does and pin down only behaviour the application relies on.

Right now the test fixture builds its tree through AddGroupItem and AddCheckItem. It creates four check items and calls SetImage on each to force image 0 through 3, so one item exists in every state, including the two disabled ones. Separate tests cover insertion (insertSetsImageAndData, with SetItemData and GetItemData) and the enable/disable cycle (setCheckAndEnable, with EnableCheck and IsCheckEnabled). The list tree probably creates items standalone and attaches them with addChild. If so, the inserting helpers, the item data and the disabled states are surface only the tests keep alive. I intend to drop them from the control and expose factories, NewGroupItem and NewCheckItem, that return unattached items. Whether anything else in the project still calls the removed functions needs a look before they go.

The fixture then mirrors the real build. It creates a root group with Res::kImageGroup, and a "Shop" group with strip image 10 whose children are one unchecked and one checked item. The group goes under the root, and the root is added with addTopLevelItem. Since image numbers should no longer be how tests reason about checks, I add a Marks() helper that returns GetCheck for both items. Assertions then compare the whole set of marks before and after an action. That also catches a click that flips the wrong item, which the old per-image loop covered.

The file has its own ExpectedIconRect, which recomputes the icon position from visualItemRect and PM_FocusFrameHMargin. I could keep it, but it duplicates layout logic that then has to track the control's. The stronger check is already at hand: ShowsPicture compares grabbed pixels against the image-list picture at a given rect. Running it at tree.IconRect(item) proves the hit test returns the place where the picture is really painted. So I delete the helper and the QStyle include, and I note that reasoning in the ShowsPicture comment. LabelPoint moves to IconRect too.

One spot cannot use IconRect. For an image outside the list, IconRect is empty by design, so the click where a picture would be is aimed from the cell instead: kImageSize/2 in from the cell's left edge, at its vertical centre. That test still requires that the image is untouched and that the item becomes current.

The tap test becomes click and is data-driven by item index, where to click and whether the click toggles. A click on the box must emit checkToggled exactly once, with the item and its new mark. Clicks on the label or indent must emit nothing. Marks must match the expected list either way. Label and box clicks select; the indent is left to the tree. The disabled rows go away. The double-click test keeps its press-release-double-release sequence but asserts GetCheck. The group-icon test now also spies on checkToggled, expecting no signal, and expects marks {false, true}. The space tests lose their disabled variants, leaving a space toggle on a check item and default handling on a group. With nothing current, space changes no mark.

I also rename the class to TestTreeOptionsCtrl and the tap wording to click, since this is a desktop widget. QUILLMARK_TEST_MAIN follows the new name. The moc include stays as it is.